A custom object inserted as a picture in the formatted text control hears mouse presses but never hears focus changes. When the control gains or loses focus while that object is in resize mode, the object should be told, so it can react the way the control does. Separately, when auto-complete is on and its list is showing, the control should not count itself as having lost focus just because focus moves to that list.

Today callGotFocus starts the update timer, sets focusState, shows the cursor, blinks the caret and raises GotFocus. callLostFocus stops the timer, hides the caret and clears focusState. Neither of them looks at the document's resize picture. So an FTCustom sitting in resize mode never gets its own callGotFocus or callLostFocus when the control's focus changes. I'll fetch doc->getResizePicture(), dynamic_pointer_cast it to FTCustom, and forward to it when the cast succeeds. On loss, I do this before focusState is cleared, while focus is still recorded. On gain, I do it after the cursor is shown and before GotFocus. Plain pictures fail the cast and are left alone. I'll also call update(false, true) after GotFocus so the repaint reflects the new focus. focusOutEvent currently always calls callLostFocus. When AutoComplete() is set and m_bAutoCompleteVisible is true, focus has only gone to the list, so I'll skip the call in that case, still inside EventGuard.

Tests need a recording FTCustom placed in resize mode by a click. Clearing its log and then calling callLostFocus and callGotFocus should record "lost focus" and then "got focus". The test fixture has to expose m_bAutoCompleteVisible. A FocusOut event should leave getFocusState() true only while the list is shown.